When a chat member stays silent past the delivery wait, the relay refuses the message to the sender (reason 17). If the member was only stopped and acknowledges afterwards, the sender never finds out. As a result, a message that arrived is still shown as failed. The sender should be told the message was confirmed late, exactly once, even if the member acknowledges twice.

Right now the delivery-wait timer in ChatRelay::OnMessage calls Settle with kOffline. Settle erases the entry from pending_. If an acknowledgement comes in later, OnMessageAnswer can't find the key and drops it. A stopped receiver is therefore indistinguishable from one that is really gone. My plan is to keep the timed-out entry in a separate map with the same key and awaiting set. I'll split the reply-sending half of Settle into its own function so a late ack can answer through it without touching pending_. I won't stretch deliveryWait itself, because the sender should still get a prompt refusal. The late entries are dropped after twelve times the wait, so they can't pile up forever. StopAwaiting also has to prune them when a member or the sender leaves.

The test pins down three things: after the refusal, bob's acknowledgement reaches alice as a 67; that 67 carries sequence 1; and a second identical ack produces nothing, with alice staying quiet for 150ms afterwards.